The page keeps its own copy of the receiver record's fields, separate from the record the line side already uses. The two copies can drift apart, and converting between them is needless churn. The page should work on the shared receiver record directly, with no change in behaviour.

Today the page header declares its own PageRecord struct. It carries address, name, group, channel, frequency codes, squelch, aux setting, limits, band start and steps, mute, online and user-frequency flags, version and identity. The page sets itself up from this struct and writes back what the receiver confirmed. The receiver record under legacy/line probably holds the same data. That means someone has to keep two definitions in step and copy field by field between them. Any field added on one side can silently go missing on the other.

I'm keeping the PageRecord name as an alias for kvt::ReceiverRecord rather than renaming every use. That way the command builders and the page loops compile unchanged, and the change stays small. The header now includes receiverrecord.h. I still need to check that ReceiverRecord has every field under the same name, type and default: Muted, UserFreqMode, BandSteps and the others. Any code that converts between the two types, or forward-declares PageRecord as a struct, has to go or change. A test should build a page from a ReceiverRecord and check that confirmed values land back in the same object.